The loader's row-band answer still supports two ways of receiving rows. Either the viewer sends along the memory the rows go into, or the loader creates fresh sealed memory for every band. The viewer now always sends its own memory and keeps it from band to band, so the second path is dead weight and a second way for things to go wrong. A rows request should need exactly the file and the rows memory, and should be refused plainly otherwise. The file-mapping code that rows and pictures both use should also live in one place.

Today `answerRowsRequest` accepts one or two descriptors. The first is the file. An optional second is the memory for the rows. When the second is missing, `rows` calls the `PixelMemory` callback for a new fd of `stride * height` bytes, wraps it in a `SealedBuffer`, and decodes the band into that. When it is present, the band goes into the memory cached in `RowsMemory`, which is mapped once per file. Anything outside one-or-two is refused with "A request names one file." That message is also misleading, because a valid request carries two descriptors.

The viewer always sends the rows memory now, so I can drop the fallback branch and the `SealedBuffer` include. `rows` no longer needs the callback and can take the descriptors by const reference. `answerRowsRequest` keeps its `PixelMemory` parameter, unnamed, because its signature probably has to stay in line with the other answer functions. Whoever calls it should still be checked. The guard becomes `fds.size() != 2`, and the refusal is "The request is not valid.", the same text `rows` already uses for a bad region or too-small memory. A malformed request then reads the same whichever check catches it.

`RowsMemory` currently stores the mapped `size` and remaps when a later band asks for more than that. The viewer seals the memfd against resizing, so one device and inode always has one size. I drop the stored size and remap only when device or inode changes. The `fstat` check that `st_size` is at least the requested size stays on every call, so memory that is too small still gets a null and a refusal. The mapping still spans the whole `st_size`. The new logic holds only if the viewer really applies the grow and shrink seals. If it did not, a grown memfd would pass the `fstat` check against an older, shorter mapping. I want to confirm the seals on the viewer side before relying on this.

Both the first band in `rows` and `answerPictureRequest` currently do the same thing: try `SealedMapping::map`, then wrap the mapping in `QByteArray::fromRawData` or fall back to `fileBytes`. I'll put that in one helper in the shared loader code. It takes the fd, size, name and a `SealedMapping::Read` mode, and it hands the mapping back through an out-parameter so the caller keeps it alive as long as the bytes. For rows that out-parameter is `s.file`, with `Read::Whole`, because the band reader goes through the whole JPEG. Picture requests pass `Read::AsNeeded` explicitly.

`answerPictureRequest` today calls `map(fd, size, size)` without a mode. I need to check which mode that call gets by default, so that naming `AsNeeded` there does not quietly change how pictures are read. The streamed case there still skips mapping altogether and gets an empty `QByteArray`.

Tests should pin the following:
- A rows request with one descriptor fails with "The request is not valid.", and so does one with three.
- A two-descriptor request decodes the first band into the given memory.
- Later bands over the same memfd keep reusing the same mapping.
- A new memfd for a new file is mapped afresh.
- Memory smaller than `stride * height` is refused rather than written past.
- A non-JPEG file still fails as `notKind(Jpeg)` and ends the session.
- Picture requests on sealed files still come out byte-identical through the shared helper.